The text printer's PDF benchmark prints an absolute time and nothing else. That number says nothing about whether the printer is slow or fast for the work it does, and it shifts from one machine to the next. I want it measured against a plain reference: the same pages, the same texts and the same fonts, drawn directly with Qt's PDF writer the way someone would write it by hand for one known job. The run should report the ratio between the two and flag it against a goal of 1.2x, the same way the database and SOAP benchmarks now do.

Right now this benchmark file has BM_Pdf and BM_PreviewPage. Its main sets the offscreen platform, creates a QGuiApplication, and then runs Google Benchmark's usual Initialize, RunSpecifiedBenchmarks and Shutdown. BM_Pdf reports milliseconds per 50-page invoice job, and that figure can't be interpreted by itself. The database benchmark used to carry its own RatioReporter for this. It is switching to a shared RunPaired from bench/support/paired_main.h, and the SOAP benchmark is moving there as well. The text printer should follow the same pattern so that every paired benchmark prints its ratio and goal in one format.

The real work is writing a fair reference. It has to produce the same output as the printer: a page the size of the grid in inches with zero margins, and each TPlacedText placed at (col − 1) × column width and (line − 1) × line height, with the baseline moved down by the ascent. It should use a fixed-pitch face and make the same choices about hinting and kerning, namely DejaVu Sans Mono with PreferNoHinting and kerning turned off. Character width comes from textPitch(style, defaultSize) and doubles for Expanded. I get the horizontal scale by dividing that width by the advance of '0'. The point size is found by setting 100pt, measuring the height, and scaling so the line height matches. These fonts are built once for each style and kept in a std::map, because the hand-written version would compute them once as well. Otherwise the ratio would partly measure font setup repeated in the reference, which makes the printer look better than it is.

I considered putting a second output path inside the printer code or reusing its painter, but the reference has to stay independent, or the ratio would tell me nothing. The writer and painter are created inside the timing loop, as I expect BM_Pdf does for its own output. They write to a file in a QTemporaryDir, so the file I/O costs are comparable. Every page after the first starts with newPage. The font metrics are taken against the writer, so they are in its logical DPI, and the DPI is read from writer.logicalDpiX() rather than guessed.

Edge cases are bold combined with expanded, which is handled because the whole style value is the map key, and the empty job, where there would be no pages, although invoiceJob(50) always has pages. Each save and restore around a text keeps the translate and scale from piling up. main keeps the offscreen environment setting and the QGuiApplication, because QPdfWriter and the font metrics need that application to exist. It then returns RunPaired with the pair BM_Pdf against BM_PdfStraight, a label, and a goal of 1.2.

To check it, I'd confirm that the reference PDF looks the same as the printer's PDF for the same job, meaning the same page count, positions and widths. If it doesn't, the ratio is comparing different work. I'd also check that RunPaired still prints the ratio when only one of the two benchmarks is selected, or at least skips it cleanly; that behaviour is in the shared helper and needs a look there.